Unloading the DLL that owns a PipeLink can hang on Windows. Its destructor waits, with periodic cancels, for the pipe-serving thread to finish, but that thread may never begin while the system holds the loader lock. Destruction must finish whether or not serving ever started.

Right now the PipeLink destructor clears running_, then loops on served_ with wait_for(kCancelInterval), calling CancelOpenRequests each time the wait times out, until ServeRequests fulfils the promise. The BackgroundTask that runs ServeRequests is on the system's thread pool on Windows. During a DLL detach the loader lock is held, so a task that hasn't started yet may never get a thread. The promise never becomes ready and the loop runs forever. I'll add an atomic started_ flag that ServeRequests sets as its first step. In the wait loop, if started_ is still false after a timed-out wait, I stop waiting and go on to reset serverThread_.

A task that has not begun does not have to be waited for. BackgroundTask's teardown is documented to skip a task that hasn't started on Windows. Elsewhere it starts the task at once, and because running_ is already false the task's loop is skipped and it returns. There is one race: ServeRequests may set started_ just after my check. That can't hang either, because the loop exits right away, and I'm relying on the BackgroundTask reset to wait for it, which it is documented to do. A test should destroy a link whose serving thread never ran and check that destruction returns. It should also check the normal case where a pending request still gets cancelled.